The command-line tool and the desktop application each build their own contents tree from the catalogue and their own list of search result rows. They work out parent links, which node a `--range` slot covers, the category/book/volume labels and the page numbers separately. As a result, `search` on the command line can report different rows or ranges than the application does for the same query. `search`, `search --json` and `catalogue` should use the same tree and row logic as the application, so that both give the same results from a single place.

Today the search and catalogue commands build a `ContentsTree` from `tools/contents.h` and walk raw `Node*` children. Names are converted on the fly with `Utf16ToUtf8(n.name)`. When no range is given, the search command passes a null range into its own `BuildResults(tree, range, ...)`, which presumably treats null as the whole collection. A `--range` slot is resolved by `tree.Slot(rangeSlot)` alone.

The application's left form does the same work by hand. It links each node to its parent with `FindParentNode`, keeps orphans in `m_vecOrphans` and records slots in `m_slotNodes`. It resolves a range slot to the first node matching the entry's numbers, falling back to the slot's own node. It then labels hits and computes pages in its own `BuildResults`. The two paths can drift apart, and the `--range` resolution already differs.

The application side is moving onto a shared `scholar::CatalogueTree` and `scholar::BuildResultRows`, with `SearchNodeTag` becoming an alias for `scholar::ResultRow`. The command line should use those same pieces rather than keep the tools-local tree. I could instead patch the CLI's `BuildResults` to mimic the application's range lookup. That would still leave two implementations to keep in step, so I drop the local include and build a const `scholar::CatalogueTree` from `LoadCatalogue`.

For search, the range now defaults to `&tree.Root()` instead of null, so the shared row builder always gets a real node to dereference. With `--range`, I keep the existing check that `tree.Slot(rangeSlot)` exists, so the "is not a catalogue slot (1..N)" message stays as it is. The node actually searched comes from `tree.RangeNode(rangeSlot)`. This matches the application's rule that an entry whose parent level is missing is still its own range, and that a slot maps to the first node carrying its numbers. If `RangeNode` ever returns null for an existing slot, the command fails with that same message rather than dereferencing null. Result rows now hold labels pointing into the tree, so the JSON and tab output go through `scholar::Utf8Name` for category, book and volume. Page and record stay plain numbers.

For the catalogue command, `NodeJson` and `PrintNode` take a `CatalogueNode` and use its ready-made `utf8` name. Children appear to be owned pointers now, so the loops iterate by `const auto&` and dereference. The slot, level, docID, docNo and curFileName fields and the record and page spans print exactly as before. I still need to confirm that `utf8` holds the same text `Utf16ToUtf8(name)` produced. I also need to check whether the shared row builder sorts by page the way the application's old code did, with equal pages keeping hit order. If it does, CLI row order may change. Any other users of `tools/contents.h` and the old `Utf8Name` need a look before that header can go.

Tests should pin down several things. Whole-collection search should give the same rows, counts and total occurrences as before. `--range` on a slot whose parent level is missing should search that slot's node. A slot number out of range should still fail with the existing message. `catalogue` and `catalogue --json` output should be byte-for-byte unchanged on a sample data folder. Ideally, a CLI search should also produce the same rows as the application's list for the same range.